The descriptor types and helpers that every game shares (table layouts, fields, stored and computed field descriptors, shared column keys, character tables, the ROM image) are used by bare name throughout the importer. Nothing marks them as shared, and they can collide with names that a game's own code defines. These shared pieces should sit in their own namespace. The game A import code, and everything else that uses them, should refer to them explicitly and still build. The import must behave exactly as before: same columns, same read tables, same character tables.

In this file `pattern_used`, `read_tables`, `add_nested`, `stored`, `computed` and `game_a_import` all use the shared vocabulary by bare name. That covers `TableLayout` for the action-pattern table and the formation records, `Field` for the monster pattern bytes, `StoredField` and `ComputedField` from `k::stored_fields()` and `k::computed_fields()`, `shared_keys::kAction` and `kRate`, `byte_field(0)`, and the `kGameACharTables` reference that the layout takes for its chars. This only compiles while those names sit at global scope. Once they move under `common`, every bare use here fails.

I could put a `using namespace common;` at the top of the file, or a few using-declarations, and leave the bodies alone. That defeats the point of the move, though. The shared names would again be indistinguishable from game-local ones, and any later collision with something in `map` or `k` would become an ambiguity, not a clear error. So I qualify each use as `common::`. The `map::` and `k::` qualifications stay as they are. Those are the game's own namespaces, and the map tables keep their names there. Their type is probably `common::TableLayout` now, which is why the reference in `pattern_used` and the range-for loop in `read_tables` need the qualified type.

The templates need some care. `action_slot`, `learning_reads` and `formation_record` take the map tables as non-type reference parameters. Their declarations in the importer header have to say `common::TableLayout` and `common::Field`, or the instantiations here, such as `action_slot<map::kMonsterRecords, map::monster::kPatterns, map::kActionPatterns>`, will not match. The header's `StoredColumn`, `ReadTable`, `NameColumn` and `ImportLayout` members likewise need qualifying, as do `stored_column` and `computed_column`. Otherwise the aggregate initializers in `add_nested` and the layout built in `game_a_import` will not type-check. The game B import file mirrors this one almost line for line and needs the same treatment. The apply test also names `RomImage`, `TableLayout`, `Field` and `word_field`, so it must follow. Other users of these names probably exist and still need a look.

None of this alters behaviour. The predicate in `pattern_used` still returns true when any monster record's pattern byte equals the pattern number. It still stops at the first record that would run past the image size. The same three read predicates are attached to the same tables, and the nested columns keep their table names, fields and encoders.

For tests, the existing apply test is the right check once it uses the qualified names. Edits such as hp, evasion and tech_points should still change only their own record. The full set of tables read from the demo image should come out the same as before.